Several menu bar items do nothing and stay disabled even when their panel or window is already built. Today only Sort Fields, Search and Web Browser Bookmarks are wired. Name and Fields, Schema, Duplicate Table, Hidden, Show Hidden Tables, Picker Types, Delete All Rows and the Images window are still unwired. Users can reach some of these only from the tables list, not from the menus. Each of these menu items should enable and open its panel or sheet from the menu bar, the same way the existing panel commands do.

The function that binds menu commands already binds the Sort, Search and Web Bookmarks menu items through bindPanelCommand. Each call passes the action name and a pointer to the panel's menu-item method. It also binds createViewMenuItemPressed through a window command that reaches the SQL console. The other menu actions have no binding at all, so the router probably has nothing to enable or call for them. That is why they stay inert.

Most of the missing actions belong to per-window panels: NameAndFieldsPanel, TableSchemaWindow, DuplicateTablesSheet, HiddenObjects (which owns two actions), PickerTypesWindow and DeleteAllRows. For these I reuse bindPanelCommand, so they get the same lookup and enablement as the existing ones, and I write no new lambdas. The images window is different. It is reached through AppDelegate::imagesWindow() rather than through a controller, so I bind it with bindApplicationCommand and capture the app by reference. The app outlives the router, so this should be fine. Each new type needs its header included.

There is a shell test that used pickerTypesMenuItemClicked as its example of a disabled item whose window is not built. Once picker types is bound, that example no longer fits. I will switch it to addBlankTableMenuItemClicked, whose sheet is not built in that test. The panel-command test should trigger Name and Fields, Schema and Picker Types and check that each panel becomes visible. For Duplicate Table, Hidden, Show Hidden Tables, Delete All Rows and Images, the test should at least check that the item is enabled when its menu opens. Triggering those may bring up sheets or app-level windows that are awkward to assert on here.